Matrix methods in flash.geom do not behave like the player when they are called on objects that are not Matrix instances, or when they get non-numeric offsets. Today concat, rotate, scale and createGradientBox overwrite all six members of any object they are borrowed onto, where they should leave a lookalike alone. translate, createBox and createGradientBox turn their offsets into numbers, so a string offset becomes NaN instead of staying as text or being joined as text. Content that borrows these methods or passes strings gets different members than the player would give it.

Every Matrix method here is a plain native function on the prototype, and none of them checks what `this` is. concat, rotate and scale read the six members through affineOf, combine them with multiply and write all six back with store. createGradientBox builds a fresh affine and stores it. An object that only has members named a, b, c, d, tx and ty and borrows scale from the prototype is rewritten as if it were a Matrix. The offsets are a second problem. translate reads tx and ty through affineOf and adds argNumber values. createBox takes its offsets through argNumber. createGradientBox adds argNumber of the offset to half the size. So a string such as "left" becomes NaN, where script would keep it or join it as text.

The behaviour I want splits in two. The methods that transform the whole matrix should act only when `this` is an instance of the Matrix constructor, and otherwise return undefined and do nothing. translate should work on any object and add exactly as script `+` does, through machine.add on the current member and the argument. createBox is a hybrid: on a real Matrix it sets the four scale and rotation members and then writes the offsets as given, unconverted. On anything else it writes only tx and ty, again unconverted. createGradientBox stays Matrix-only, but its offsets become machine.add of the given offset and half the width or height. A string offset then takes the half size on as text, and a missing offset just gives the half size.

I don't want to put the instance check inside store. Store is shared by identity and the other writers, and translate and createBox have to write members on objects that are not matrices. I also don't want to copy the same instanceOf test into four bodies. A small local helper that captures the prototype and the matrix constructor, and wraps a body in the check before registering it, keeps each method readable and makes the guarded set easy to see. createBox can't use that wrapper because its non-Matrix path still does something, so it captures matrix itself and branches.

There are edge cases to watch. The instanceOf check follows the prototype chain, so a script subclass of Matrix still counts as a Matrix. For createBox on a real Matrix, I store zero offsets first and then overwrite them with setMember, so the raw values land last. For createGradientBox the half sizes are still numeric, from argNumber, and only the offset goes through add. With no offset argument the default for createBox becomes the number 0 as a Value, which keeps the old numeric result. I'm not changing identity, toString or the method that stores the inverse. Whether identity or the inverse method should also refuse non-Matrix objects probably still needs a look against the player, but I'm leaving them as they are.

Nothing outside this function should need to change. setMember and machine.add are the pieces translate and the box methods now rely on. I should confirm that setMember takes a Value and not a double, since the offsets now flow through unconverted.

The tests should pin both halves. For the first, make a plain object with all six members set to 1 and call the prototype's scale with 4 and 5, then translate with 4 and 5. a and d should stay 1, while tx and ty become 5 and 6. For the second, call createBox(1, 1, 0, "left", 3) on a Matrix, which should leave tx as "left" and ty as 3. Call createGradientBox(40, 20, 0, "s", 5), which should give tx as "s20" and ty as 15.